Double-clicking a word in the edit control does nothing useful today. It should select the whole word under the mouse, as standard edit fields do, and tell the parent that a double-click happened. Users expect this shortcut when correcting text.

The edit control probably handles WM_LBUTTONDOWN for caret placement and dragging, but it has no word-selection path for a double-click. Because the window class lacks CS_DBLCLKS, Windows never turns a second click into WM_LBUTTONDBLCLK on its own. The control still has to respond when a caller sends that message directly. Registering the class with CS_DBLCLKS would also change how real clicks arrive, and that probably deserves a separate look. So the handler should map the point to a character, expand to the word boundaries around it, set the selection, and send HED_N_DBLCLK to the parent. A following WM_LBUTTONUP must not collapse that selection, so any mouse capture or drag state has to end cleanly.

The test uses "%sshello world". The "%ss" is presumably a format directive. It clicks five pixels inside the right edge of the KYM_EDITGETRECT rectangle, which lands on "world". It expects KYM_EDITGETSEL to return MAKELONG(6, 11), meaning the selection starts after the space and runs to the end of the text, and it expects the last notification to be HED_N_DBLCLK. Edge cases still need thought: a click on whitespace, a click past the end of the text, and a click in an empty control.